The program writes new projects, the recent list, default settings and language files into its own install folder. That folder is often read-only, so those writes fail. This user data should live in the user's own folders. Downloads should default to a folder under the user's home.

Today `ProgramFolder()` is the only known place. It is the executable's folder, or one a test sets. Callers like `mmNewClick` build "Data" under it, `GetLanguageList` scans it for language files, and `ApplyDialogLanguage` saves the default language file there. That file's catch block already admits the folder may not be writable. I want `ProgramFolder()` to mean read-only shipped files only. I'll add a user data folder that follows XDG: `$XDG_DATA_HOME/harvella/` when the variable is an absolute path, else `~/.local/share/harvella/`. The default download folder becomes `~/Downloads/Harvella/`. Home is `$HOME` when it is absolute, else the entry from `getpwuid_r`, with "/" as a last resort. Nothing creates these folders up front, so every writer must call `ForceDirectories` first.

Tests and benches set only the program folder. With the new folders, they would read and write the real home, so each one needs a setter for data and home. Passing an empty string goes back to the environment rules, which mirrors `SetProgramFolder`. I'll share one mutex and keep the trailing '/' normalisation in common helpers. A unit test should cover the `HOME` and `XDG_DATA_HOME` combinations. It should check that a relative `XDG_DATA_HOME` is ignored, and that an empty `HOME` still gives an absolute path with a trailing slash. The other callers of `ProgramFolder()` still need a look to find which ones write.